On the event log page, the label under the table that shows how many records are visible (for example "Показано 9 из 9 записей") is probably read by screen readers as a fixed name, not as the count it actually shows. After a filter the sighted user sees the new count, but a screen-reader user does not hear it. The label should be spoken as its current text, and what it is should still come across as its description.

A QLabel's accessible name normally follows its visible text. That stops once an explicit accessible name is set. I suspect the page's count label was given a fixed name such as "Показано записей" so that screen readers know what it is. If so, that name hides the live "Показано N из M записей" text, and after the filter is run the reader still says the same fixed words. I still need to check where the page builds `countLabel()` to confirm this. The fix I want is to move that fixed wording into the accessible description and leave the name unset, so that Qt reports the label text itself. I could instead update `setAccessibleName` every time the count changes. That is a second place to keep in step with the text, and it can drift, so I would rather let the default behaviour do the work.

A test needs to pin down three things. First, with the fixture's log loaded, the label reads "Показано 9 из 9 записей" and its accessible name matches it exactly. Second, the description is "Показано записей". Third, after choosing the third mode, entering partition 32 and pressing run, the label becomes "Показано 1 из 9 записей" and the name follows it. I query the interface through `QAccessible::queryAccessibleInterface` and treat a null result as an empty string, so a missing interface fails the comparison instead of crashing. The test file needs `<QAccessible>`.